The main window has no way to save or load a route (path) to or from a file, and the panel never shows how long the current path is. Operators need a Path menu with load and save through file dialogs, and a periodic path-length readout once a path has at least two points. Closing the window should also respect unsaved path changes. All of this should be testable without dialogs popping up.

Today CMainFrame builds menus, tool bars and a status bar, and its pathTimer_ drives only pathTick. It has no menu entry for path files, no length readout, and closeEvent shuts the station down without checking the current path. I want a buildPathMenu called from buildMenus, with loadPath and savePath slots. Both go through askPathFile, which returns an empty string when the operator cancels. Tests can't click through a QFileDialog, so I'm adding a PathFileChooser, a std::function taking forSaving. setPathFileChooser stores it in choosePathFile_, and askPathFile falls back to the real dialogs only when nothing has been set. This is simpler than subclassing the window or mocking Qt dialogs. It needs the functional header.

For the readout, I connect showPathLength as a second slot on pathTimer_'s timeout rather than folding it into pathTick, which keeps the two concerns apart. It shows the length only when there are two points or more. In closeEvent I ask currentPath().mayClose() first: if the answer is no, I ignore the event and keep the window open. Tests should cover a cancelled chooser (empty path, nothing loaded or saved), a save followed by a load, the length staying hidden with fewer than two points, and a declined close leaving the window open.